The volume code keeps its own private count of mixer channels, and the audio-opening code calls its stereo setting "channels" too. So the number of mixing channels that volume changes cover can drift from the channels the cues play on, and "channels" is ambiguous. The volume step per button press is also a bare literal. We want one shared definition and clearer names.

Today changeVolume loops over a file-local MIXER_CHANNEL_COUNT of 8 and calls Mix_Volume on each channel. The cue code is the part that decides which mixing channel a cue plays on, yet it has no say in that count. The startup code's MIXER_CHANNELS is 2, which means stereo output, not mixing channels. Two "channel" numbers with different meanings invite a mix-up. The volume buttons in BUTTON_TABLE step by a literal +1 and -1.

I will move the count into the cues header as MIXING_CHANNEL_COUNT, next to a cueChannel declaration that promises each cue a channel from 0 to 7, and include that header here. That is better than leaving a copy here and another there. VOLUME_STEP goes beside MAX_VOLUME, and the table uses plus or minus VOLUME_STEP. It stays 1, so behaviour should not change. Clamping to 0..128 and setting every channel on every step stay as they are. The header comments now say "mixing channels", and the startup constant becomes MIXER_OUTPUT_CHANNELS. A replay-digest test should show identical behaviour. A useful check is that every cueChannel value is below MIXING_CHANNEL_COUNT.